The request-head guard in front of the HTTP server mishandles request bodies. A chunked body (any Transfer-Encoding) is treated as having no body at all. Its chunks are then read as new request heads, each with a fresh allowance, and the bytes pile up unanswered. A Content-Length that is not a plain number, is negative, or appears twice with different values is quietly taken as zero. Two of the guard's canned replies also announce a wrong Content-Length. Bodies should be skipped only when their length is clear and small, other requests should get a proper error and a close, and every guard reply should carry its true length.

Today, when the guard sees the empty line that ends a head, it sets FBodyLeft from AnnouncedBodyLength. That function returns the value of the first Content-Length line, or 0 if the line is missing, does not parse, or is not positive. Transfer-Encoding is never looked at. A chunked POST therefore counts as bodiless. Each "\r\n\r\n" among its chunks looks like the end of another head, and each one restarts FInHead with a new allowance and timer. The head limit never trips, and no answer is ever sent. The same thing happens with "Content-Length: 1e9" or "-5": toLongLong either fails or yields a negative number, both become 0, and the body is again read as heads. With two differing Content-Length lines, only the first one counts.

I want the parser to report two things: whether any Transfer-Encoding header is present, and a length that is -1 whenever it cannot be trusted. Any Transfer-Encoding, whatever its value, means the body length is not known in advance. I refuse it with 413, the same answer as an oversized body, since this guard takes no such bodies. For Content-Length I accept only a non-empty run of ASCII digits. That is stricter than toLongLong, which would accept a sign. If toLongLong still fails on the digits, as it would on overflow, the length becomes -1. A repeated Content-Length is fine only if it has the same value; a different value gives -1. A -1 leads to a new 400 answer. A valid length then goes through the existing check against FLimits.MaxHeadBytes, as before. I considered decoding chunks so a chunked body could be skipped properly. It is not worth it: nothing behind this guard needs request bodies, and a refusal is simpler to get right.

One ordering detail: the parser returns early on a bad Content-Length, carrying only the Transfer-Encoding flag seen up to that line. A Transfer-Encoding header that comes later would not be noticed. Such a request gets 400 instead of 413, and it is still refused and closed either way, which is acceptable. The caller checks the chunked flag before the length, so a head that shows both gets 413. Splitting on '\n' and trimming still handles CRLF line endings. The request line has no colon in the usual case, so it never matches a header name.

While adding the 400 reply, I counted the bodies of the existing canned replies. "This server takes no request bodies here.\r\n" is 43 bytes, but the header says 40. "The request head came too slowly.\r\n" is 35 bytes, but the header says 34. Only the 431 reply is correct at 32. Rather than fix the numbers by hand and add a fourth string to keep in step, I will store only a status and a text per answer. Close() will build the status line and headers and compute Content-Length from the text's size, so the length can no longer drift. This needs <algorithm> for std::all_of.

The tests should send each bad case with many bytes after it: a large Content-Length, a chunked body, "1e9", "-5", and two differing lengths. For each one they should expect the right status (413 or 400), a close within a few seconds, and nothing pending on the socket afterwards. That last check is what catches a wrong Content-Length in a reply. The existing per-status loop and the slow-client 408 test should gain the same empty-pending check.

A small body with a correct length, such as four bytes, must still be skipped so the request reaches the server, which should answer 405 for a POST to /metrics. Finally, a plain GET should still return 200 afterwards, to show the server keeps going.